Refreshing an open log only checks whether the file got longer. A copy-and-truncate rotation that cuts the log and writes it again past its old end is taken as growth, and lines the file no longer holds are appended. The same happens when a writer leaves a hole of zeros before its old place, or rewrites the file to the same length. Refresh should refuse all of these as a truncation, change nothing, and ask for a reload.

Refresh probably decides between "grown", "truncated" and "unchanged" by comparing the file's length with the length already indexed. A file cut and written again past its end passes as grown. One rewritten to the same length looks unchanged. One cut and then written at the writer's old offset, after a hole of zeros, also reads as longer. In every case the indexed lines no longer match the bytes on disk, yet refresh would keep them and append whatever follows. Length alone cannot tell these apart, so I want to keep a small sample of the bytes at the indexed end and compare it on refresh. When the bytes differ, refresh answers "the log was truncated: reload it to see what it holds now". The zero hole fails that comparison too, and so does a same-length rewrite.

The sample has to follow the file as it grows, so grow_file must swap end_sample in along with the map, index and stamps. Otherwise the next refresh compares against stale bytes.

Tests go into the existing Refresh "gone" cases, each checking that nothing changes. I also want a watcher test: once the watcher has seen a truncation, a refresh still refuses, even if the file is later rewritten with its old bytes. After a reload, appending must work again.